When the row-count report is requested and every list file reads alike in both encodings, the report's header is sometimes written in the wrong encoding. This happens with an empty list or with ASCII-only conditions. The report should always be written in the CSV's own encoding, so that its header reads correctly alongside the data.

Right now serve_in_one_pass asks csv.tell_encoding to look past an ASCII start only when no encoding is given and not every list reads alike in both. That was enough while the encoding mattered only to what gets selected. The row-count report is different, because its header text is written in the CSV's encoding. When all lists read alike, the stream goes unexamined. A CSV whose first non-ASCII bytes sit beyond a long ASCII stretch then falls back to each list's encoding, or to Cp932 for a list that reads alike. The report header can come out wrong.

The fix I'll make is to also ask for detection when inputs.options.rowCounts is set, and to widen the comment to match. I'd rather not force detection every time, because that would cost the extra look even when the result can't matter. An explicit inputs.encoding still takes precedence.

A test should cover an empty list and an ASCII-only list against a CSV whose Japanese text comes after about 200000 ASCII bytes. It should check that the report file starts with the header 行番号,件数,条件.